The sync cycle runs on the GUI thread and keeps the window alive only by calling back into the event loop between stages and every few milliseconds while it applies a feed. Because of that, menu commands arrive in the middle of a cycle and everything around it has to be careful about reentrancy, and a slow step still freezes the window. Downloading and applying the feed should run entirely off the window's thread. The window should see new listings as they are committed, and the sync should stop cleanly when the program is closing.

Today SyncCycle holds a RefreshTimer reference and uses SyncHost::processEvents as its way of staying responsive. It calls it after each status text, after the download, around building the FeedLineReader and before parsing. While applying lines, giveWindowATurn commits the current group, hands control to the window and opens a new Transaction. So the cycle, the window and its commands are all interleaved on one thread, and the busy flag is the only thing that keeps a command from stepping on a half-run sync. I want the cycle to run from start to finish on a data thread. Then there is no reason for it to pump events at all, and the window keeps its own event loop.

Once the cycle lives on that thread, every processEvents call comes out. giveWindowATurn becomes nextSlice. It still commits the group every m_sliceMs, because the window's own connection should see listings as they arrive, and a crash should lose at most one slice. The other reason for slicing changes: it now keeps the write lock short so the window's own writes don't wait long. Instead of processEvents, the host gets a sliceCommitted hook with an empty default, so a host that doesn't care needs nothing. The comments that talk about "giving the window a turn" or "holding the window" should speak of the lock instead.

The timer is a problem. RefreshTimer belongs to the window and must not be touched from another thread. So the constructor takes a RefreshTimer pointer, and every enable, disable and setInterval call is guarded by a null check. When the window runs the cycle on the data thread it passes nothing and manages tRefresh itself. Tests or other callers can still pass a timer and keep the old behaviour.

There are two more edge cases. First, the data thread opens its own connection to the file, and that open can fail before the cycle starts. Rather than reporting that separately, I let the cycle carry the failure through setDatabaseFailure. It throws it where it would first read the stored ids, right after the service URL is built, with failureText already set to the download failure. That way it ends the cycle exactly like a failed download, and the `m_db` null check stays behind it as before. Second, shutdown. The window's destructor resets the data thread, so a long feed must be stoppable. An atomic stop flag, checked in nextSlice after the group is committed, throws an Error. The cycle then ends as failed, with everything committed so far kept. Checking only at slice boundaries means the flag has no effect during the download itself. That stays limited by the transfer limits, which is acceptable.

Outside this file, the header loses processEvents and gains the optional failure, the atomic flag and the new constructor signature. TfrmMain stops being a SyncHost and wires DataThread signals to its own slots. The version notice needs a way to unblock the sync however the box is closed. The step-14 processEvents call in startUp goes as well. Whatever is DataThread's SyncHost should forward sliceCommitted so the window can requery; that still needs a look.

Tests should pin down the following. A cycle built with a null timer runs to the end without touching any timer. A cycle given a timer still disables it during the run and re-enables it with the interval from refreshTime afterwards. A set database failure ends the cycle with the download-failed text and no parse. Setting the stop flag mid-feed aborts at the next slice, keeps the committed groups and clears the busy flag. sliceCommitted is called once per committed slice, including during chunked removal of a large search.